Loading a saved game from the pause menu does not give the same game as loading that slot from the title screen. If I spend coins in the hub's shop, for example buying armour, then save and load that slot from the pause menu, the player record comes back different from the one saved. The loaded game partly undoes what the save had done since its map began. A save slot should stand for one game, whichever menu loads it. The record the loaded game starts from, play time aside, should be identical either way, with the saved money and armour intact.

In `PlayWorld`, the `kMapGameLoaded` case frees the world, calls `RestoreMapStart()` and then returns `kWorldLoaded`. By the time this case runs, the slot's record has already been loaded into the player. `RestoreMapStart` probably puts back the record snapshot taken when the current map began. That rolls the freshly loaded record back toward the state at the start of the map the player was on when they opened the menu. Anything the saved game spent or gained since its own map began is lost. In the shop case, money goes back toward its value at map start, and the armour bought with it may be lost too. Loading from the title presumably has no such step, which is why the two paths disagree.

The fix is to stop restoring the map start on this path and return `kWorldLoaded` with the loaded record untouched, as the title load does. Another option would be to retake the map-start snapshot from the loaded record before restoring. That still reaches into state that has nothing to do with the load. Dropping the restore makes the pause-menu load depend only on the slot. I still need to check what the caller does with `kWorldLoaded`, and whether anything else relied on the restore, such as other fields the snapshot covers.

The test should save in the hub after a purchase: money set to 700, armour level 2 with its matching value. It should then spend more after saving, setting money to 20, so a stale record would show. Next it loads slot 0 through Escape and the menu, and captures the player record bytes on the first hub step with play time zeroed. It then resets to a new game, loads slot 0 as the title does, and captures the record the same way. Both captures must be equal, and money and armour must read 700 and 2 after the menu load.